There is no end-to-end test for the behaviour of the real program when a user starts it a second time. What should happen: the already running instance brings its hidden main window into view, and the second process exits with code 0. Closing the main window should only hide it, and the program should keep running. Today the test helper can only relaunch the test executable itself, so the real built program cannot be checked this way. A regression in the single-instance handoff or in close-to-hide would go unnoticed, and both are things users see directly.

The child-process helper `Kind` has one way to start a process. `starten` takes the path of the current module from `GetModuleFileNameW`, builds a command line with `--gtest_also_run_disabled_tests --gtest_filter=` plus the test name and extra arguments, and calls `CreateProcessW` in a given working folder. That is enough to relaunch the test binary for isolated sub-tests. It cannot start a different executable with arbitrary arguments, and that is what I need to drive the real program.

Rather than writing a second, parallel process-launch routine, I'll split `starten`. A general `programm(exe, argumente, ordner)` quotes the executable, appends the arguments, and calls `CreateProcessW` with `exe.c_str()` and the working folder. `starten` becomes a thin wrapper that passes the module path and the gtest arguments. That way `beendet` and `code` work the same for both uses, since they read the same `pi`. The quoting stays as it is: the exe in double quotes, then a space, then the arguments.

To watch the running instance I need its windows, and I need them by process, not just by class. Otherwise another copy of the program on the machine, such as a developer's own, could be matched. So I'll add a small helper that runs `EnumWindows` with a captureless lambda and passes a struct through the `LPARAM`. For each window it compares `GetWindowThreadProcessId` against the wanted pid and `GetClassNameW` against the wanted class. It stops on the first match and returns null if nothing matches. A 256-character buffer is plenty for our class names.

The test only makes sense if the build tells us where the program lives, so it sits under `#ifdef NIMBO_PROGRAMM_EXE`. The build setup probably needs to define that macro with the program's path; I still have to check where the test target's definitions come from. Both instances run from the same temp folder.

The test starts the first instance with `--minimized`. It waits up to 120s until both the main window class `de.nbm.drive.fenster` and the messenger class `de.nbm.drive.bote` exist in that process. I'm assuming the messenger window is what receives the handoff, so waiting for it avoids a race where the second instance looks before the first can answer. Then I check that the main window is not visible, since it started minimised.

Next I start a second instance, also with `--minimized`, wait for it to exit, and expect exit code 0. Even though it was asked to start minimised, the first instance's window should become visible, which pins down that the handoff shows the window. Finally I post `WM_CLOSE` to the main window and expect three things: it turns invisible, `IsWindow` still holds, and the first process has not ended. That pins close-to-hide. The first `Kind` is probably cleaned up when it goes out of scope; I should confirm its destructor terminates the child so the test leaves no process behind.